Windows-1252 text read from the archives loses data when it holds any of the five bytes the code page leaves unassigned. They come out as U+FFFD, so writing them back changes them. Every byte should survive a read and write unchanged. The program should also be able to tell which characters the archives can store.

Today cp1252ToUtf8 and cp1252CodePoint map bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, because kHigh holds zero for them. toCp1252 skips those zero entries, so U+FFFD goes back as "?". The five distinct bytes collapse into one character that cannot return. I will fill those kHigh slots with the C1 control characters of the same number, U+0081 and the rest, as a best-fit table would. Each byte then maps to its own character and comes back unchanged. All five now live in kHigh, so the zero check goes away. The other C1 controls, such as U+0080, U+0085 and U+009F, still have no byte.

The UI needs a way to ask whether a character can be stored. I will have toCp1252 return an optional, let utf8ToCp1252 fall back to "?", and expose isCp1252Character in the header. A test should round-trip all 256 bytes, check that the 256 resulting code points are distinct, and check the set membership, including surrogates and U+FFFD.